Two benchmark programs each carry their own identical copy of the code that builds the sqlite3 CREATE TABLE statement for the stamps table. Only one copy should exist, so the two benchmarks cannot drift apart and always import into the same schema.

Right now this benchmark file and another benchmark each define a file-local sqliteCreateTable(). Each one walks stampColumns() over kStampFieldCount, quotes every column name, appends its sqlType, and returns the statement. The two copies are identical. The cause is plain duplication. If the column list or the type mapping changes, one copy could be updated and the other missed, and the benchmarks would then compare against different sqlite schemas without anyone noticing.

The header that defines SyntheticCollection already sits in namespace bench and is probably included by both programs. I'll move the function there as an inline free function so it can live in the header without multiple-definition errors at link time. Its body stays the same, and I'll add a short comment describing the table. Then I delete both local copies. The existing calls keep resolving, but I still need to check that both files can see the header's namespace. A test, or just comparing benchmark output, should confirm that the generated statement is unchanged.